When the GUI thread is busy for a while during a portfolio recompute, the worker results pile up. Once the thread frees up, the whole backlog is applied to the model in one long stretch. Timers, repaints and input all stall until that stretch ends. Piled-up results should instead reach the model a few pieces per turn of the calling thread's event loop, so the interface stays responsive. The final values must still match a fresh pricing of the book.

The recompute's workers hand results back to the calling thread, and the model emits dataChanged on result columns as those results land. The existing large-book test only checks a few things: that results arrive in more than two pieces, that totals come before series, that the model is up to date, and that the final state matches PricedAfresh. Nothing limits how much the calling thread takes in a single turn of its loop. If it sits in a sleep loop until Done() reaches Total(), every finished piece is queued, and on return they are probably all drained in one go. I want the delivery side to take only a small batch per turn and hand control back to the event loop before continuing. I prefer that to throttling the workers, because the workers should keep running at full speed while the calling thread is blocked. The exact mechanism in the recompute code still needs a look.

The new test uses a 400-position book and two threads. It blocks the calling thread with msleep until Done() reaches Total() or kTimeoutMs passes, so the backlog is guaranteed to form. It counts result-column dataChanged signals and resets a counter from a zero-interval QTimer on each loop turn, keeping the largest count seen. After WaitUntilDone, it requires more than 12 result signals, to prove a real pile formed, and at most 4 per turn. It also checks the final values with ExpectSame against PricedAfresh. It needs an include of <algorithm> for std::max.